This test file does not follow the project's configured code style. Several lines run past the column limit: the one-line loop in the helper `In`, a few entries in the command table of `CommandsWriteIntoTheFolderNamedWhereverItLies`, and the `run.argv` setup for `sxfexport`. Running the formatter over the file would therefore rewrite it. It should be brought in line with the style so that it reads like the rest of the tree and later real edits are not mixed up with unrelated reformatting. The tests must check exactly what they check today.

The helper `In` maps each argument that starts with "@" to the folder path followed by the rest of the argument. Today it does this in a single `for` statement whose body sits on the same line, and that line is longer than the formatter allows. The command table in the test has the same kind of problem in places. In "vxr read into a binder named" the argument list breaks in the middle, between "--mode" and "0". The "unitregout" entry puts its name and its whole argument list on one overlong line. The `run.argv` initializer for the `sxfexport` run wraps at a point the formatter would not choose. None of this is a defect in behaviour. The file simply does not match the style the project's formatter enforces, probably because it was written before the limit applied or was never run through the formatter.

I will let the formatter produce the layout and not hand-tune it. I could also widen the limit or fence the table off from formatting. Either would leave this file as an exception, while the rest of the sources, including a sibling paths source that is getting the same treatment, follow the normal rules. In that sibling the formatter also moves the file's own header, "win/paths.h", to the top of the includes and wraps an overlong line in `LoadAdoptedLocked`. So this is part of a consistent sweep, not a one-off.

The part that needs care is the nested brace initializers in the table. Each entry is a name, an argument vector and a list of expected output files. Reflowing must keep every string, its order and its grouping exactly as it is. For example, "--binder", "@/vb" must stay inside the argument vector of the binder entry, and "vb/SAMPL~1.BMP" must stay in its expected list. For `run.argv`, the program path, the two paths under `outside.path()`, "-FSFC" and "-NT" must keep their order, because `sxfexport` reads them by position.

No new test is needed. The existing test should pass unchanged, since only whitespace and line breaks move. After that, running the formatter again over these files should leave them untouched.